The render, rules and related commands load a profile by first writing a private copy of it into a temporary scratch folder, only because the monitor places its log beside whatever file it loads. The commands should load the profile text they already read straight into the monitor. They should write nothing to disk and place no log.

Today RunRender creates a ScratchFolder and passes it into PrepareMonitor. When a profile is given, PrepareMonitor calls scratch.Create and then LoadProfileCopy. That function writes the text atomically to profile.qlmd in the scratch folder and calls monitor.LoadFromFile on the copy. The whole round trip exists only to keep the monitor's log away from the user's file. It costs a temp directory and a disk write, and it adds a failure mode ("cannot write a copy") that has nothing to do with reading the profile. RunRules does the same thing. The save-text path also loads through the copy, although it still uses its scratch folder for saved.qlmd.

I'd rather have the monitor parse the text directly with LoadFromText. That places no log at all, so the scratch folder for loading, the atomic_file include and the copy step all go away. PrepareMonitor loses its scratch parameter, and RunRender no longer builds a ScratchFolder. The header comment needs to say that the loaded text is parsed and no log is placed. A test should show that render and rules with a profile create no files anywhere and still report "read error" for a bad profile.